The TIFF decoder rejects or aborts on files that other readers such as libtiff open without trouble. A non-PackBits codec with FillOrder 2, or a predictor tag on uncompressed, PackBits or fax data, fails the whole image. So does old-style pre-TIFF-6 LZW. One bad code in a CCITT fax strip also loses the whole page. In extended decoding mode these files should open the way libtiff opens them. A damaged fax row should be replaced and counted, and the image marked partial rather than rejected, so that usable pages from old scanners and fax software are not thrown away.

Today the setup for the plain codecs fails with QV_ERR_TIFF_FILL_ORDER for any FillOrder other than 1, and with QV_ERR_TIFF_PREDICTOR for any predictor other than 1. SetupLzw accepts only predictor 1, or predictor 2 at depths 8, 24 or 32. StartLzwStrip always assumes TIFF 6 LZW, with early change and MSB-first packing. FaxRow hands any nonzero status from FaxDecodeRow to FailJob, so one corrupt code ends the job. All these paths also read the bitmap's own Width, RowBytes and Stride. That stops working once coded rows can differ from output rows. The row pipeline elsewhere now has InWidth, InRowBytes and InStride, and a Coded buffer for layouts that are not direct, so every codec here has to read and write the In* sizes. The 24-bit RGB byte-swapping shortcut in UncompressedRow is only valid when RowsDirect holds.

For fill order I follow libtiff: bit-reverse the strip bytes ahead of the decoder. A per-codec bit-reversed path would be more work. The stream gets a reversal buffer, and only 1 and 2 are legal. The fax codec already takes a reversed flag in FaxSetup, so it keeps its own handling. For uncompressed and PackBits data a predictor means nothing in libtiff, so extended mode sets Predictor to 1 rather than trusting the tag. Fax does the same. LZW keeps its predictor but defers to TiffPredictorUsable when extended. Without the extended option every check stays as strict as it is now.

Old-style LZW is detected the way libtiff does it: the first byte is 0 and the second has its low bit set, which is a clear code packed LSB-first. I peek at two bytes. I use the window when two are buffered, and otherwise read them and seek back. This applies only when the strip has at least 2 bytes, and in that case LzwInit is called with no flags.

Fax recovery is the largest part. Before each row I mark the decoder's bit state and position. On a failure that is a data fault (status from QV_ERR_FAX_HORIZONTAL down to QV_ERR_FAX_CHANGES), I count the row as damaged and set QV_FLAG_PARTIAL. Then I call FaxResync under CatchFailure, so a fault during resync does not escape, while any other error is still fatal. The row becomes a copy of the previous good row, kept in FaxPrevious, or a white row if there is none. White takes the background into account: 0xFF for bilevel data with Photometric 1, with the bits past the width kept clear. For G3 2D the replacement row becomes the reference line. If resync finds nothing, the rest of the strip is lost. Those rows are white and counted, except for raw fax, where the page simply ends with RowPixels 0. Raw fax learns its width from the first row, so a failure before any good row must stay fatal. The MH resync replays the row into a scratch buffer. I pass the row itself, since it is overwritten afterwards anyway. FaxLost is reset at each strip start.

Tests should cover several cases. LZW with FillOrder 2 should decode the same as its FillOrder 1 twin. Uncompressed data with predictor 2 should decode as if predictor were 1. An old-style LZW strip should decode. A G3 strip with a corrupted run should give the previous row, a DamagedRows count and the partial flag, with later rows resynced at the next EOL. A T.6 failure should whiten the rest of the strip. Non-extended decoding must still fail with the old error codes, and FillOrder 3 must fail in both modes.

One more thing to check: is FaxHavePrevious reset at job start rather than per strip? Carrying the last row across strips is what I want, and its default initialisation still needs confirming.